Every change made during an install or uninstall run re-examines the guarded folder from scratch: it opens the folder, checks it is no link, and asks where it really lies. Under Wine each of these checks is slow, and runs with many files pay for it on every file. The guarded folder's real location should be learnt once and reused for the rest of the run. A folder that is swapped for a link after the run has already written in it, whether the run's own folder or one below it, must still be refused, with nothing written where the link leads.

Today the HeldFolder constructor opens the guarded root with FILE_READ_ATTRIBUTES, refuses it as linked when rootItself_ is set and IsLink says so, and then stores FinalPath of that handle in rootFinal_. It does all of this for every change. Holds then compares each held level against rootFinal_. IsLink itself calls GetFileInformationByHandle, and the comment I am adding next to it notes that under Wine this also asks for the volume, at some 0.5 ms a call. So the cost comes twice: once in that call and once in the root work repeated per change.

My plan is to let the LinkGuard remember the root's final path the first time the root is found there and no link, in a mutable member, and to switch IsLink to GetFileInformationByHandleEx with FileAttributeTagInfo. I am keeping the per-change judgement of the levels below the root rather than caching more. The danger in any cache is missing a swap, and a level swapped for a link is then caught by LinkAt, when it is opened unfollowed, or by the final-path comparison in Holds. I am also pulling the "link where none may be" condition into LinkAt so that the root check and Holds share it. When the walk up reaches the root and the root is gone, the constructor now returns early, since nothing can be in a missing folder.

The edge case that worries me is the root itself being swapped after its location was learnt. The cached final is then stale. A change below it opens the root level unfollowed, though, unless it is a guard whose root may be a link. That is probably enough to report a link there. The subfolder case is the same check one level down.

The test should pin down both cases. The run begins in app, creates app\sub, and stages a file in the folder that will be swapped, which fills the cache. That folder is then moved aside and replaced with a folder link to elsewhere. The next StageFile and a CreateFolder under it must both come back as ChangeFault::Kind::kLink, and elsewhere must stay empty. I am also letting clang-format realign the Places initializer in SiteIn.